When claiming or freeing a slot ends with the outcome unknown because the commit could not be confirmed, the slot's button keeps whatever it showed before, so it can look free or taken wrongly until the next full poll. It should show the real holder at once if the connection comes back. Otherwise it should clearly show the slot as unconfirmed.

Today the EventStore::UnknownCommit handler in Cuadrante::Slot_Action resets Module1::cancelado and enviospotglobal, sets failing_, and reports that the slot may or may not have been taken or freed. It leaves the button alone. The state comes right only when the poll reloads the whole grid, and until then the button shows a guess the user might act on. I keep failing_ set so the poll still does its full reload. Right after it, I try Link::retryOnce around showHolder(slot), which reads the actual holder as soon as the link can be reopened. If that also throws DatabaseException, I set the caption to "?", the tooltip to "Sin confirmar", and clear the icon, so the slot reads as neither free nor taken. Retrying the write is not an option, because the commit may already have landed.

To test this, the relay needs a mode that forwards requests but withholds replies, which produces an unknown commit. That is holdReplies, and release clears it. One case should release the relay so the retried read shows the true holder. Another should cut it and check for the "?" placeholder. Both should check that the report is still sent.